The main-area panel's "发送主区" button does nothing useful. With pages in the list it only shows a "功能尚未提供" notice, so the page file never goes out. The button should still warn when the list is empty. When pages exist, the main window should actually send the page file. Tests and the main window also need to be able to trigger that send the way the button does.

Today MainAreaPanel::Send is private. It checks the page list and shows "没有添加文件页,请添加文件页!" when the list is empty; otherwise it shows a placeholder saying "发送主区" is not yet provided. The panel has no serial or network link, so it cannot send anything itself. The main window is gaining the links and send sequences, and it is the right owner of the transmission. So the panel keeps its local check and emits a signal the main window listens to. I won't pass the links down into the panel. The clock panel is getting the same pattern with its own send signals.

I'll make Send public so the main window can run it for "群发" or "选择发送" with the same empty-list guard. I'll also expose the button through SendButton() so callers can reach it. The existing test should pin down the behaviour: clicking with an empty list shows only the warning and emits nothing. Clicking with one page emits SendRequested exactly once and shows no placeholder message.